The group branch of Compositor::drawLayer is hard to follow. When a group is not isolated, about thirty lines of inline pixel arithmetic handle it: they draw the children straight onto the canvas, then fade the result back towards the prior pixels by opacity, fill, mask and clip. All of this sits in the middle of the general layer-drawing path. Pull the pass-through group handling out into its own private member of the compositor. It should have a short header comment explaining its meaning. drawLayer should read as a dispatch, and rendering output must stay exactly the same.

Today drawLayer first checks whether l is a Group and whether isolatedGroup says it is not isolated. If so, it computes weight as l.opacity times l.fill and builds the mask plane for the canvas rect. If weight is at least one, the mask's rect is empty and there is no clip, it just draws the children with drawStack and returns a full Plane(R). Otherwise it copies the canvas into before and draws the children. Then it walks every pixel and combines weight, mask value and clip value into a factor w. Pixels with w at or above one are left alone. For the rest, alpha is interpolated between the old and new values, and each channel is mixed in premultiplied form, then divided back by the blended alpha, or set to zero when that alpha is not positive.

Nothing is broken here. The problem is placement. This block is the only non-trivial pixel loop inside drawLayer, and it is self-contained. It needs only the layer, the canvas and the clip. It returns nothing interesting, because the caller always returns Plane(R) afterwards. That makes it a natural private method. I'll call it drawPassThroughGroup, taking the layer, canvas and clip, returning void. The early-out path becomes a plain return, and the caller keeps its single return Plane(R) after the call. The comment that explained the fade moves into the header next to the declaration. That is where readers of the class will look for it.

I considered returning the Plane from the helper so drawLayer could forward it. But both paths return the same Plane(R), so a void helper is simpler and keeps the coverage decision in drawLayer. I also considered folding the blend loop into a generic "lerp images by a plane" utility. That would widen the change and risks changing the arithmetic, which I want to move byte-for-byte. The mode variable computed in drawLayer is not used by this branch, so nothing else needs passing in.

The edge cases to keep intact are these. The fast path must still require all three conditions: full weight, an empty mask rect and no clip. A clip plane alone must still force the blend path. Pixels with w at or above one must still be skipped, so fully covered pixels keep the children's result exactly. The zero-alpha guard must stay, because dividing by a non-positive a would produce NaN. The index uses the canvas stride and channels_, and the alpha slot sits at offset n. Both must be carried over unchanged. Besides the header declaration, I'll check that no other caller relied on the inline block.

Tests should pin output equality for a non-isolated group in several cases: at full opacity without a mask, with partial opacity, with partial fill, with a mask, and under a clip plane. A transparent-backdrop case where both alphas are zero should give zero channels. Comparing against existing reference renders, or against the values before the move, would show the extraction is purely structural.